The main window that shows the service acts like a bare web view. It has no browser keys, no find bar and no course audio or video. Its pages cannot ask for the camera, microphone, location or clipboard, and there is no spell checking. Users expect it to behave like a browser tab. The splash window and other sites must stay restricted.

Right now a WindowSpec describes a window by fields such as its visibility, user agent, initialization script, navigation hook and page-load hook. The GTK backend builds every window the same way. So the service window and the program's own windows, such as the splash, get the same plain view. I want the spec to say that a window shows the service, and to carry a rule, called on a parsed URL, that is true only for the service's own top-level pages. A plain boolean would not be enough. Permission prompts must be limited to service pages inside that window, not the local error page and not some other site the service links to, and the GTK side can check the committed top URL against the rule. When the rule is unset, the window is one of the program's own, with none of the extras.

The GTK window manager then needs to turn on media settings, wrap the view in a find bar, and add browser keys, prompts and spell checking only when the rule is set. It also keeps the user's permission answers for the whole run. main_window_spec sets the rule from is_service_url. A test should check that splash has no rule, that main has one, and that the rule accepts the start URL and a service subdomain. It should reject a look-alike host, another site and the error page.